The repeatable-play test checks that every shipped level, played from the same seed and input, gives the same frames twice in one process and once in a fresh process. Today a frame counts only ship corners and health, shot centres and fence corners. Anything else that play reads (AI decisions, aims, gun cool-downs, path targets, shot speed and owner, fence posts, barriers, explosions, items) could depend on allocation order and the test would not notice until it moved a ship. The frame fingerprint should take all of that in, and the test should prove that barriers and explosions really occur.

Right now `digestOfFrame` runs an FNV-style hash over each ship's four corners and its health, each projectile's centre, each fence's corners, and the sizes of those three lists. That is positions, nothing more. Determinism can break earlier than that. Suppose an AI state, a desired angle or a gun's cool-down differs between runs because something iterated in pointer order. The ships can still sit in the same place for many frames, and the few hundred frames we play may end before the difference shows up in a corner. The test would pass while the game is not repeatable.

So I want the digest to cover the state that play reads. For each ship that means the corners plus angle, health, AI state, whether it has seen the player, desired angle, dodge point, whether it faces the player, whether it is on rails, both guns' shot cycles, and its path destination. I leave speed out on purpose. Ships are Verlet mobiles, so speed is the step between consecutive frames' corners, and the corners are already hashed every frame. For shots I hash centre, angle, velocity, distance travelled, whether the shot was reflected, and who fired it. I also add fence nodes' centres, barriers' corners and cycle counts, explosions' circles and timers, and the centre and looseness of items found among `activatables`. All the list sizes go in too, so that an empty list and one with items that contribute nothing still hash differently.

Several of these are pointers: the agent state, the destination node and the shooter. Hashing the raw pointers would bring in exactly the address dependence the test is meant to exclude. I will turn each pointer into its index in the list that owns it: `agentStates`, the ship's own path, and `allShips`. I'll use a small generic lookup that returns -1 when the object is absent. That also covers the edge cases: a null state or destination, a shooter that is not a ship (the `dynamic_cast` gives null), and a ship without a secondary gun, which I hash as -1 for its shot cycles. Items are picked out of `activatables` with `dynamic_cast` in the same way. Points get their own `add` overload so the rectangle, centre and dodge-point code can share it.

Outside the test, `PathFollower` has `setDestNode` but no way to read the node back, so it needs a const `getDestNode`. I also need the headers for agent states, barriers, explosions, fence nodes, items and path nodes. Everything else I use appears to have accessors already, though I should check each one compiles against the const-ness I use. Explosion in particular is taken by const reference, so `getCircles` and `getTimer` must be const.

A digest over more fields is only worth having if those fields actually carry data. If no shipped level ever produced a barrier or an explosion within the played frames, the new terms would hash empty lists and prove nothing. I'll have `play` record whether any frame held a barrier or an explosion, and the main test will expect both. That sits next to the existing check that each level's first and last frames differ.

What the test pins down stays the same in form but becomes much stricter: identical per-frame digests across two in-process runs and a re-launched process, now over the full play-relevant state, with evidence that barriers and explosions were exercised. If a level turns out to diverge under the wider digest, that is a real finding to fix in the game, not in the test.